When the CLI `run` command drives a real controller such as the Watlow, its 20 ms pause before each Modbus send gets stretched to the next 100 ms tick of the run's virtual clock. That caps the driver at about ten exchanges a second. Real controllers should run at real-time pace, and only the simulated chamber should use the lockstep clock.

Today `run` builds the context with the lockstep dispatcher and clock. It creates the driver through `DriverHost::Create`, and only afterwards checks with a dynamic_cast whether the driver is `CSimulated`. By then a real driver already holds the virtual clock, so its protocol pauses wait on 100 ms ticks. Tagging the clock idle after the fact doesn't help, because the driver keeps using it. The decision has to come before the driver is created. So I want the factory to answer two questions without building anything. `StoredControllerType` reads [Communication] "Controller Type" from the ini, and `Create` will use it too so both readings agree. `CreatesSimulatedDriver` walks `kDrivers` and treats a missing `make`, a `Make<CSimulated>` entry, or an unknown type as simulated, which matches what `CreateDriver` falls back to. The CLI then picks either the lockstep dispatcher and clock, or the plain queue with no clock. It can also reject `--speed` early.

A factory test should check that `CreatesSimulatedDriver` agrees with the dynamic_cast on every listed type and on unknown types like 12, -1 and 99. A CLI test against a Watlow peer should show more than twelve exchanges a second and confirm that the set point was written.